Two test fixtures each lay out the built lanternwick program next to its ReadMe.txt in a temporary folder using the same hand-copied steps. Keep a single definition of how a test installs the program, so the layout cannot drift between suites.

Right now the ProgramRun fixture's constructor and ProgramUnderTest's constructor each do the same four steps. They copy LW_PROGRAM_PATH into the temp folder as "lanternwick". They copy ReadMe.txt from the build directory alongside it. They add ExeOwner to the copied file's permissions. Then they keep the resulting path. If one copy changes, for example a new file the program expects next to it, the other fixture quietly tests a different layout.

Both fixtures already own a TempFolder and only use it to resolve paths. So I'm giving TempFolder an installProgram method that does the copying and returns the program path. Each fixture then makes a single call. I'm putting it on TempFolder rather than as a free helper because the destination is always that folder. It needs QDir and QFileInfo includes there. The copy results still go unchecked, as today. The behaviour should stay identical, and the existing run tests should keep passing.